The "die with the errno text" and "die with the dialog library's error text" steps are copied by hand in several places: the main window, the properties window, the set-value form and the program's startup code. Each copy repeats the same message format. I want a single shared way to end the program on these errors, so that the wording stays the same everywhere and every caller stays short.

Today fill_row copies strerror(errno) into a std::string and calls die with "Error: %s %s.\n". The BOXKIT_ERROR branch in run_main_window copies boxkit_geterror() into a string and calls die with "Error: libboxkit %s.\n". The properties window has a local die_with_errno, and the set-value code has both die_with_errno and die_with_boxkit_error. The startup file already has file-local die_boxkit and die_errno with the same bodies. The copy comes first because the text has to be read before die() ends the library, as the die header comment says. I want the two helpers declared [[noreturn]] in the die header next to die() and defined once. The duplicates then go, along with the includes they alone needed: cerrno and string here. I keep the exact message formats so that the output does not change.

Because the helpers are [[noreturn]], the BOXKIT_ERROR case can fall into the next label without a warning. Where errno must survive a free(), the caller already saves and restores it. A test should pin down the two message texts and check that the boxkit text is read before the library ends.